Reading a single property of a subclient, such as a snapshot setting, the max-streams count or the content filters, currently copies that subclient's whole management record. A record holds the subclient's entire content, so every small property read pays for a full copy. Loading a backup set's configuration also copies every subclient in the store, not just the matching ones. Property reads and configuration loads should copy only what they actually keep. Results and error codes must stay the same.

Today ReadProperty and Subclient::getFilters call ZTManagementStore::GetSubclient, which returns a boost::optional copy of the whole ZTSubclientRecord. They then pull one field or one filter list out of that copy. The same pattern appears in shouldUseIndexingV2, AutoStreamHandler::GetMaxNumberOfStreams and ApplicationId::Record. I want a store call that runs a callback on the record in place, under the store's mutex, and returns false when the app id is missing. The callers then copy only the field they need. The alternative of returning a pointer or reference to the stored record won't do: it would escape the lock while other threads update or remove records. The cost of the callback approach is that the callback runs under the lock and must not call back into the store, so I'll document that on the declaration.

Error codes have to map exactly as before. I'll start the result at ZTMGMT_NOT_FOUND, set it to ZTMGMT_PROPERTY_NOT_SET when the field is empty, and set it to 0 after assigning out. getFilters maps the bool to 0 or ZTMGMT_NOT_FOUND, and it still clears content before filling. ApplicationId::Record becomes a ReadRecord that keeps the tarnholdId mismatch check. FSSubclientConf::load should take only the backup-set ids from its own record, then use a filtering Subclients overload so it copies only matching records.

Tests should pin down each return code: missing record, property unset, property set. They should also check a tarnholdId mismatch and confirm that filters for an absent kind leave content empty.